When a hot-key combination cannot be registered, the user is never told. The cause may be that another program holds it, that the keyboard has no such key, that the code names no key, or that another slot already uses it. The refusal only goes to the log. The hot-key page should say under each field why that slot's combination does not act, and a screen reader should announce it too.

The program also needs to know whether a slot's press reaches it whichever application has the keyboard. Then hiding the window never leaves the user with no hot key to bring it back.

Today `registerSlot` returns nothing, and `GlobalKeys::registerKey` logs a refused combination without reporting it. So `HotKeySlots` cannot tell an active slot from a dead one. The fix is to have `registerKey` return an outcome: done, held elsewhere, or no such key. `registerSlot` turns that outcome into a per-slot status. The slot keeps that status, the code last applied and, for a duplicate, the slot that holds it. I store this on the slot rather than returning it from `apply`, because the page may read it at any time. A `statusChanged` signal fires on every apply, even when nothing is written, so the label never goes stale. The status also covers results that never reach the backend: code 0 or not yet applied (Off), a code that maps to no key, and a combination an earlier slot already holds. `statusText` is empty for Active and Off, so the page shows the label only when there is something to say. A "done" outcome from a desktop that binds the combination later counts as Active.

`reachesProgram` lets the third slot's hide decide whether slot 2 can still bring the window back. It probably also depends on the backend's kind, since some grabs see only X11 windows; that needs a look. Tests should pin each cause's status and text, the duplicate naming the first slot, and the signal firing on each apply.